When a series has years that the new file's year fields cannot hold, the session still announces it as "COPIED" and adds it to the count of edited series. The writer then refuses it with its own low-level message, so the new file ends up short of what the session reports. Automatic copying also carries on past such a series. The session should say plainly that the series was not copied and why, leave it out of the count, and give the series back to the user so they can change its dating or omit it.

Right now copySeries increments s.copied and prints the "COPIED" banner before it does anything else. Only then does it hand the series to the writer: TRRW with the request that matches s.outputFormat, or CMPWR for the compact format. The writers have their own guards. CMPWR refuses a first year outside its 8-column header field, and TRRW refuses a line year outside its field. Each prints a ">> Sbr ..." line and writes nothing. So the refusal comes after the banner and the count have already said otherwise. The callers also cannot tell that anything went wrong. copyThenNext moves on to the next series, copyAndReedit restores the copy for re-editing, and the 'S'/'T' branch in runCommandCycle simply returns.

I want copySeries to know before it commits. I could make the writers return a bool, but then the banner and counter would have to move behind the write, and the writers' messages would still be the only ones the user sees. Instead I will add a query next to the writers, WRFITS(series, request). It reuses the same field checks: a yearBeyondField helper factored out of yearsFit, and a compactYearsFit built on a headerHoldsYear helper taken from firstYearFits. That way the check cannot drift from what the writers enforce, and the writers' own guards stay as a backstop. To ask the question, copySeries needs the request for the current format up front. A small writerRequest gives it the matching kMeasurementOutputs entry, or a compact sentinel, and the same value then picks the writer.

When the years do not fit, copySeries prints a "NOT COPIED" line that asks the user to change the dating or omit the series. That line numbers the series by s.sequence, because s.copied is not advanced. copySeries then returns false. copyThenNext turns that into After::Cycle, so the same series comes back. copyAndReedit returns After::Cycle without the re-edit notice or restoreCopy, since there is no copy to re-edit. In the automatic branch, a failed copy sets the letter to '_' and continues, so the menu comes up instead of the loop moving silently past. Otherwise the user would go on believing "copy all until" had done its job.

The test should feed a series whose years exceed the compact header's field and drive the menu to omit it. It should check that the "NOT COPIED" wording and the hint line appear, and that the final "edited series" count equals the number of series actually written rather than one more. The series after the bad one must still be written correctly, and the existing file must stay unchanged.